When a file cannot be backed up whole, the error line gives only the file name, not the cause. A user cannot tell a bad sector from a volume that went away. The line should add the underlying reason when one is known, and stay plain otherwise.

Today TBackupRun::FileBackup catches the exception from FrameBackup and sets code to ReadFailed, but it throws away the exception's text. A failed FileSplitter->Split and a failure in SplitFrameStore are handled the same way. OnFileSplitFailed then fires with only the folder, name and code, so the message has nothing to explain the failure. Everything needed is already at hand. The plan is to keep a reason string: the exception's what(), or the splitter's LastErrorText() when Split fails. The first reason found wins, so a later SplitFrameStore failure does not overwrite it. That string goes to the callback as a new last argument. The image-write failure message can be built the same way, through MessageWithReason and the frames' LastErrorText.

Changing the callback's signature means every handler that receives it also needs a look. The transfer thread must append ": reason" to the line, and only when the reason is not empty. The thread test should cover both cases. unreadable.bin, with a sector message, should get the suffix. cut.bin, with an empty reason, should keep the old plain line. The restore-failure line should stay as it is. The round-trip test on a truncated source should now show the volume-truncated text.